The command-line tool currently takes whatever version file it fetches for `update --online` and `check` with no regard to who published it. I want both commands to accept `--trusted-key` to trust an extra vendor public key (PEM, P-256), and `--require-signed` to refuse an unsigned version file. Giving a trusted key should also mean the file must be signed. Publishers also need a `sign-version` command that writes the signed version file for an archive. On Windows, that command should only say that signing is done with the Linux or macOS tool, without failing on its arguments.

Right now `AddUpdateCommands` registers `update` with a `--version-url` that needs `--online`, and `check` with a `--version-url` bound to a bare shared string, which is passed to `RunCheck(options, versionUrl)`. Neither command has any notion of which signers to accept. The update path underneath is being changed to fetch the online version against a `VersionTrustPolicy`, and `RunUpdate` builds that policy with `MakeTrustPolicy`. So the command line has to collect the trust choices and hand them down.

Both commands need the same two switches, so I'll write one helper, `AddTrustOptions`, that attaches `--trusted-key` and `--require-signed` to a given subcommand and fills a `TrustOptions`. A single helper keeps the option text identical on both and makes a later change apply to both. The key option goes into `trustedKeyFiles`, a plural name, so it can probably be given more than once. Its help text states the rule that a trusted key makes a signature mandatory. For `check`, the lone string won't hold the new options, so I'll replace it with a `CheckArgs` struct that holds `versionUrl` and `trust`. `RunCheck` will take that struct, matching how `UpdateArgs` already gains a `trust` member.

`sign-version` gets its own `AddSignVersionCommand`, which is called from `AddCommands` after the report command. It doesn't need `GlobalOptions`, because signing reads no unit. On non-Windows builds it requires `--key`, `--version` (YYYYMMDD), `--url` and a positional `ARCHIVE`. On Windows I register the same name with a help line marking it Linux and macOS only, and I set `allow_extras()`. That way someone who copies a Linux command line gets the run function's explanation instead of a CLI11 parse error. A hidden or missing command would leave Windows users with nothing to go on. Both branches share one `SignArgs` and one `RunSignVersion` entry, so the header declaration stays the same on every platform.

The header changes with this: `CheckArgs`, `SignArgs`, the new `RunCheck` signature, and `RunSignVersion`. The check implementation still needs a look so it reads `args.versionUrl` and builds its own trust policy the way update does. Tests should cover several cases. Both commands should accept the trust flags. `sign-version` should reject a missing required option on Linux and macOS. On Windows it should accept arbitrary arguments and reach the run function. A bad trusted-key file should be reported as a usage error, which update already does through `kExitUsage`.